A plain description file (name-based or directory description) larger than the read limit now gives a different description than it would if read whole. Its last partial line is dropped, and the 1 MB read is far more than a description can keep. A long or big file, even one linked into many folders, should give the description a whole read would give, reported as cut, without costing more than a small file.

Today ReadDescriptionFile reads at most kMaxPlainDescriptionBytes, a fixed 1 MB, through ReadFilePrefix. When the read is truncated, it cuts back to the last line break, and it trims bytes only when there is no break. Yet the description keeps at most kMaxDescriptionLines lines and kMaxDescriptionBytes of text. So the 1 MB read is mostly wasted for every folder a big file is linked into. Also, when cutting back to a line break hides the overflow, the result no longer matches a whole read. I'll instead define the prefix size from the two limits: kMaxDescriptionBytes plus two bytes per line break for kMaxDescriptionLines + 1 lines, plus 4096 of slack. Each byte read yields at least one byte of text, and a break takes at most two bytes, so the prefix always holds more than a description keeps. The constant has to move below the limits it now depends on.

Because the prefix always overflows the limits, the truncated tail can stay as it is. I only pop up to three bytes that would leave invalid UTF-8. I also copy at most kMaxDescriptionLines + 1 views into lines, so the later cut still sees the overflow and reports it. A test should check that a file just over the read size and the same file read whole give identical lines and both report the cut. It should cover CRLF-heavy files with many empty lines, and a multibyte character sitting at the read boundary.